The importing chapter of the guide shows a piece and then the text that `vek --import` writes for its MIDI file. Nothing checks that this output is still what the importer really produces, so it can quietly drift out of date. The example in the guide should be kept true to the importer.

The round-trip tests already walk every compiled piece through `pieces()`, and that includes the fenced examples from the guide, keyed by file name and position. So I can find the blocks in docs/guide/20-importing.md by their name prefix with `rfind(..., 0) == 0`. I expect at least two: the first is the source piece and the second is the imported text. If there are fewer than two, the test should stop there rather than index past the end, so I use ASSERT_GE. Comparing against a stored golden file would just be one more copy to keep in sync. Taking the expected text straight from the guide makes the documentation itself the golden output.

The test compiles the first block with `withData()`, the same way the neighbouring test does, and stops if compiling fails. It then reads the output with `midi::readSmf`, calls `import::importMidi` with the name "evening.mid" and 0, and checks the result against the second block exactly. The name has to match whatever the guide uses in its header, and the guide chapter probably still needs a look to make sure its second block is written out in full. A `test::ScratchDir` keeps any files the test writes out of the tree.